The MP3 index cache can hand back a stale index when a file's contents are rewritten at the same size and its modification time is kept or restored. Later opens would then decode from the old index. Any such rewrite must be noticed and the file scanned again.

Today the cache knows a version of an MP3 file by its path plus device, inode, size and modification time. The first open of that version scans the whole file and keeps its index. Later opens go straight to MP3 and read only the first frame. The weak point is the modification time, which tools can set back, or which can land on the same value when a copy preserves it. The index then no longer matches the bytes. The change time cannot be set by user tools and moves on every write, so adding it to the identity closes that gap cheaply. Hashing the contents would also work, but it means reading the whole file and defeats the one-frame open.

The change time also moves on metadata-only changes such as a chmod. That costs a needless rescan, which is harmless. The key type, its comparison, and wherever the stat result fills it in all need the extra field, and the comment has to say so. What the change time means on each platform the project supports still needs a look. A test should scan a file, rewrite it in place at the same size, restore its modification time, and expect the next open to rescan. An untouched file should still reuse its index.